The test that converts a dialogue list with and without hooks builds its "filled" program state by hand. Another test builds the same state with the same values in its own helper. The two copies can drift apart. Both tests should start from one shared filled state, so that a change to it reaches every test that uses it.

In ConvertDialogueList.WithoutHooksTheSameRunAndState, the convert lambda fills run.state field by field when filled is true. It sets SearchCursor 77, CurrentIndent, EditMode, GenerateMode, the header texts, the message texts and OutputCounter 5. The line-by-line comparison check has a FilledState() helper with the same fields and values. These values are the texts from before the run that a field the run never sets must keep. I want them defined once, so I am moving them into a shared test header, common/program_states.h, as pw::test::FilledProgramState(), and the other check is switching to it as well.

Here the lambda just assigns run.state from that function when filled is true. The default Run state stays as it is for the unfilled case. The values must match the old inline ones exactly, or the test's meaning shifts. The test itself is unchanged. The assignment has to replace the whole state, which is fine because run.state was freshly default-built.